In a build without ReadStat (Windows), the data command's --to help still offers sav and dta as if they worked. Users should learn from the help that only csv is available there. They should also be pointed to export --to spss and export --to r, which make .sav files and labelled R data.

The command table in Commands() builds the help for data's --to option from one fixed string: "csv (the default), sav (SPSS) or dta (Stata 14 and later)". A Windows build has no ReadStat. There NoStatWriters.cpp replaces StatWriters.cpp, and its makers give no writer. So the help promises formats that RunData now rejects with a usage error. The help should say the same thing the refusal says.

DataTables.h now declares HasStatWriters(), so I include that header here. I choose the help text when Commands() first builds its function-local static table, with a conditional on HasStatWriters(). I don't keep a separate help table per platform, because the build already decides which writer file is linked. Asking that function keeps the answer in one place. CheckDataFormat still accepts sav and dta everywhere, so RunData's error stays the place that refuses them. A test should pin down two things: the help wording follows HasStatWriters(), and in a build without ReadStat, data --to sav exits with kExitUsage and writes nothing.